The setup window receives the whole Platform. It drives the window registry by name to unload itself and the start window, show the game, or go back to the menu. It should depend only on what it really uses, so it can be built and tested with fakes and has no knowledge of window names.

Right now SetupWindow holds a Platform reference. It reaches platform_.dialogs for its message boxes and platform_.windows for three things. It looks up the start window by windownames::start to set it as transient parent. On confirm it unloads setup and start and shows game. When the player ends the game it unloads setup and calls navigation::showMenu. All of that is navigation policy sitting inside a form. I'll have the constructor take only Dialogs and a Navigation interface, so confirm calls navigation_.playStage() and askToEndGame calls navigation_.abandonTournament(). present asks navigation_.startWindow() for a plain QWidget as its backdrop and still copes with a null result.

This means swapping forward declarations in the header. The window definitions need to pass platform.dialogs plus the shared navigation object. RulesWindow gets the same narrowing. A test with a fake Navigation should check that confirm with all names filled calls playStage once. It should check that an empty name produces a Critical message and no navigation. It should check that answering No keeps the window and answering Yes calls abandonTournament.